The root-way check gets sticky directories wrong in what it reports. Take a world-writable sticky directory such as a shared temp area. When the entry passed through there belongs to someone other than root or the running user, the report blames the directory itself as writable by others. The directory is not the problem there: the entry is, because it is not root's. The report should name that entry with the "not root's" reason.

Separately, the logic that reads named user and group entries from an ACL should be the same here as in file replacement, which now needs it too.

Today `aclLetsOthersWrite` walks the directory's access ACL directly with libacl. It holds the ACL in a hand-built `unique_ptr` with `acl_free`, and it loops over entries, reading each one's tag, permset and qualifier. A named user or group with write permission counts against the directory unless its id is 0, or it is a user entry for `self`. A missing qualifier counts as open. An entry whose tag or permset cannot be read is skipped. File replacement now has to read named entries as well, to check named readers when it keeps or strips an ACL. I don't want two copies of this loop that can drift apart, so both places should use one shared reader. It returns the named entries with user/group, id, read and write, plus an owning pointer type.

Sharing the reader changes one edge here. If the shared reader cannot read the entries, I count the directory as open. Before, a bad entry was quietly skipped. That is stricter, and it matches what the function's comment already says: an ACL that cannot be read lets others write. The `ENOTSUP` case stays as it is. If `acl_get_file` fails for any other reason, that still counts as open. Once the entries are read, the test runs over them with `std::any_of`. Its condition is the same as before: write permission, an id that is not 0, and not a user entry naming `self`. I should check that `<algorithm>` is still included. The libacl headers come out of this file, but `acl_get_file` and `ACL_TYPE_ACCESS` are still used here. So the shared header probably has to bring in `sys/acl.h`, and I need to confirm it does.

The real fix is in `judgeDirectory`. It rejects an untrusted owner first. Then it works out whether others can write the directory, through the mode bits or the ACL. If they can, it passes only when the directory is sticky and the next entry exists and is trusted. In every other case it blames `dir`. For a sticky directory with a foreign entry in it, that blames the wrong place. Others can add names there, but they cannot move or replace root's names. The danger is that the entry itself is theirs. So when the directory is open, sticky, and something stands at the next name, the verdict should rest on the entry. It passes if the entry is trusted; otherwise it blames the entry with `kNotRoots`. A directory that is open and not sticky, or sticky with nothing at the name, still blames the directory with `kWritable` or `kAclWritable`. A directory that is not open passes early.

To name the entry, `judgeDirectory` needs the entry's path as well as its stat. The loop in `traceRootWay` already has `next`, so it passes that. The final check for `Rule::Directory` has no entry, because new names are made in the directory itself. It passes an empty path with a null stat, so it still falls through to blaming the directory.

I considered blaming the entry somewhere later in the walk instead. But `judgeDirectory` is the only place that knows the directory was sticky and open. Outside a sticky directory, a foreign entry is already reported when its own directory is judged at the next step, or by the file's checks.

Tests should cover these cases. A sticky world-writable directory holding a file owned by another uid reports that file with the not-root's reason. The same directory with an entry owned by root or by the caller passes. A sticky directory where the name is missing blames the directory. A non-sticky writable directory still blames the directory. For ACLs: a named user with write permission and an id other than 0 and `self` makes the directory open. A named entry for `self` or root does not. A file system without ACL support is treated as closed.